When Trace.ini gives a negative pool size under [Monitor], such as MaxConnections=-1, the warning that reports the clamp prints 4294967295 and calls it "beyond" the limit. Nobody wrote that number, so the message is hard to match to the file. The warning should quote MaxConnections or ReserveConnections exactly as written in the file. It should also word the problem so that it fits both too-large and negative entries. The clamp itself, using the maximum, stays as it is.

Today ClampConnections takes the key name, the already-parsed uint32_t and the vector the warnings go into. Values up to CVelTraceServer::MAX_MONITOR_CONNECTIONS pass through unchanged. Anything larger is replaced by the maximum, and a warning is pushed that formats the value with std::to_string(uValue). The trouble is that a negative entry has already wrapped into a huge unsigned number before it reaches this function. The warning therefore shows a figure that is nowhere in the file, and "is beyond" reads oddly for what the user meant as -1.

One option is to parse the two keys as signed integers and handle the negatives separately. That would change how uMax and uReserve are exchanged in DoExchange, and it would touch more code than a message needs. Instead I pass the CVelOptionExchange into ClampConnections and, only on the warning path, read the raw text of [Monitor] pszKey back through oContext.ReadValue. The string starts as std::to_string(uValue), so if the raw read yields nothing, probably when ReadValue leaves its output alone on a miss, the old number still appears. I still need to confirm how ReadValue behaves when the key is missing, and that it is callable on a const context. The wording becomes "is outside 0..N; N is used", with N built once. Both calls in DoExchange gain the context argument, and the returned value does not change.

A test should load MaxConnections=-1 and check three things: the warning quotes "-1", it reads "is outside 0..", and the maximum is used. A second case with a large positive value beyond the bound should quote that number verbatim. Both keys should be covered, and an in-range value should produce no warning at all.